The test host's recording component handler can have its last reference released on any thread, but its reference counting reads the count again after decrementing. A concurrent release can then make it delete itself twice, or touch freed memory. Releases from any thread must be sound.

Right now RecordingComponentHandler gets queryInterface, addRef and release from the SDK's U::Implements/Directly helper. That helper reads the reference count again after its decrement to decide whether to delete. When two threads release close together, both can see zero, or one can read a count on an object the other has already freed. With calls arriving on arbitrary threads, and a new HostThreads test holding controller references inside a reaction while the UI thread restores state, the last release really can happen off the main thread.

I'll drop the helper and derive directly from Vst::IComponentHandler. The count becomes a std::atomic<int32> that starts at 1, which needs an include of atomic. In release, I keep the value returned by the decrement and decide on deletion from that value alone, never reading the count again. queryInterface has to be written out in the source file: it answers for IComponentHandler and FUnknown, calls addRef, and otherwise nulls the out pointer and returns kNoInterface. A test of the refcount itself would need concurrent releases, so I rely on the threaded host tests running clean.